The repository sources have drifted from the project's formatting style. In the project repository, two of the bind-argument lists in Save are wrapped unevenly, and the prepared statement in GetWhere breaks at a different point from the style. The same kind of drift shows up in the history, account and endpoint repositories. Bring these files back in line with the configured formatter, so that later diffs show only real changes and the formatter check passes. Behaviour must stay exactly the same.

Right now the SQL repository code is laid out in ways the formatter would not choose. In GetWhere, the break comes after `auto stmt =`, and the formatter wants it inside `TRY(` instead. In both branches of Save, the bound arguments of the UPDATE and the INSERT are wrapped so that lines stop short of the column limit. The update path splits `login_endpoint_id, login_token_path` from `logout_endpoint_id`. The insert path puts the second `FormatDbTime(now)` at the start of a new line. Nothing is actually wrong with the logic. The trouble is that the next person who runs the formatter will get these whitespace hunks mixed into an unrelated change.

The fix is to run the formatter over these files and accept what it produces. I won't hand-tune the layout, and I won't bring in a different style. The companion repositories have the same problems: long one-line signatures and prepares, a one-line comma-fold lambda, and a long CREATE TEMP TABLE string. They should be reformatted in the same pass so every repository file matches, with any string splitting left to the formatter.

The one thing I have to be careful about is that only whitespace and line breaks move. The order of the bound arguments must stay exactly as it is, because it maps positionally onto the `?` placeholders. That covers `project.id` last in the update and `base_url` last in the insert. SQL literals must stay the same too, including the raw-string bodies, where any change would alter the query text. No new test is needed. The existing repository tests should still pass, and a formatter dry run over these files should now report no changes.